The process window cannot send typed input to a running tool or close its input. Once a run keeps only a bounded amount of output, the window also cannot tell that earlier output is gone. Both should work: interactive input, optionally echoed, and a clear mark where output was dropped.

Today this handle copies output only through CopyOutput and CopyOutputFrom, which return a bare string starting at the requested position. The window asks from its own m_output.Size(). Once the run keeps bounded output, the bytes at that position may already be discarded. A bare string cannot say where it really begins, so the window would join text at the wrong place. I'll add CopyPieceFrom, which returns a COutputText::CPiece carrying both the bytes and the true start, nFrom. The window can then clear its lines up to that start and note what was lost. A separate "where does output start" query would race against the reader trimming between the two calls, so start and bytes have to come back from one locked copy. That is why this header now includes OutputText.h.

For input, the handle only forwards, through AcceptsInput, SendInput with an echo flag, and EndInput. Each must answer false when this handle is no longer the current run, the run has ended, or its input is already closed. It must not reach into a later run. The window then enables typing from AcceptsInput.

Tests should pin down three things. A copy asked from a dropped position reports the later nFrom. Sends fail after the run ends or after EndInput. Echoed input shows up in the output.